With the kill switch engaged, traffic from the tunnel group can only reach the peer while the neighbour cache is already warm. Once the cache is emptied, address resolution is blocked and the peer becomes unreachable. Neighbour discovery should keep working for the tunnel group, so its traffic gets out regardless of cache state.

The netns test for the kill switch checks that loopback, the tunnel interface and the tunnel group still get out while everything else is blocked. Its peer-reachability check probably passes only because earlier probes in the same namespace have already populated the neighbour cache. If the rules treat ARP or NDP exchanges as connections and drop them, a cold cache breaks the tunnel group's traffic, and the existing test can't see it. The rule set needs a look to confirm how neighbour traffic is currently classified, and it has to change so that discovery is allowed through rather than filtered as a connection.

For the test, I flush the neighbour cache with "ip neigh flush all" right before expect_peer_reachable for kTunnelGid, and assert that the command exits with status 0. That way a failed flush can't quietly leave the cache warm. After the flush, the peer must still be reachable and kill_switch_engaged must stay true. This pins down that reaching the peer depends on resolution succeeding under the kill switch, not on leftover cache entries.